The splash window editor is hard to read and maintain because its fields carry short, cryptic names: image panels are "im", message fields are "mes" or "memo", buttons end in "But", the seconds fields are called counts, and the selector member is even misspelled as "slash". The splash settings it reads and writes use the same shorthand. I want the editor and its settings to use plain, descriptive names for the picture and message parts, their seconds fields, their close-on-click boxes and their buttons. Nothing visible may change: object names, accessible names and saved project files must stay as they are.

Today SplashEditor keeps each side of the splash (start and close) in a Side struct whose members are named imPanel, imageEdit, chooseBut, imagePreviewBut, imageCount, imageUpDown, imageClick, mesPanel, memo, mesPreviewBut, mesCount, mesUpDown and mesClick. The Names struct that buildSide takes mirrors those names for the Qt object names. The combo box that switches between start and close options is m_slashBox, which reads like a typo. On the data side, applySide and readSide map these widgets to SplashSettings fields imageName, imageCount, imageClick, messText, messCount and messClick, reached through settings.general.start and settings.general.close. None of these names says what the thing is: a "count" is really a number of seconds, a "click" is whether the splash closes on click, and "memo" is the message text.

The fix is a pure rename, with no behaviour change. In the Side struct I use picturePanel, pictureEdit, choosePictureButton, previewPictureButton, pictureSecondsEdit, pictureSecondsArrows and pictureClosesBox, and the matching message names (messagePanel, messageEdit, previewMessageButton, messageSecondsEdit, messageSecondsArrows, messageClosesBox). The Names fields follow the same scheme so buildSide reads in parallel. m_slashBox becomes m_splashChooser. In SplashSettings the fields become picture, pictureSeconds, pictureClosesOnClick, message, messageSeconds and messageClosesOnClick. The general settings refer to them as startSplash and closeSplash. The general settings also pick up clearer names elsewhere, such as bookTitle for caption.

I considered giving the object names passed to buildSide (StImPanel, StSpEdit, UpDown3, StMemo and so on) and the "SlashBox" object name the same treatment. I leave them alone. Object names can be looked up by tests, style sheets or other code, and renaming them would be a visible change that I have not checked. The Names struct now labels those strings clearly even though the strings themselves are odd. For the same reason I keep the slot names SlashBoxChange, StSpButClick and ClsSpButClick, and public accessors such as startMemoText, as they are. Those are left for a later pass so that callers elsewhere do not have to move at the same time. Accessible names and label texts do not change.

The riskiest edge is the project file. Renaming the SplashSettings fields must not change the keys written to disk, or old projects would lose their splash settings. The project file reader and writer should keep spelling the on-disk keys exactly as before: Image, ImageName, ImageCount, ImageClick, Mess, MessText, MessCount and MessClick after Start or Close in the General section. They should just refer to the new field names. Gathering those key strings into one place, shared by reading and writing, makes it harder for a rename to drift into the file format.

Other places need to follow. The header's Side struct and member declaration, every place that reads general.start or general.close or the old splash field names, the project file code, and the tests that reach into Side members all need updating. Clang-format will rewrap some of the longer calls in buildSide.

The tests should show that nothing changed in behaviour. The splash editor tests should still show that only the chosen type's panel is visible and that the picture path survives switching types. They should also still show that the seconds edit is read-only, ignores typing, and is held between 0 and 100 by the arrows. A project file round trip with unusual values, including splash fields, should come back equal. That confirms the renamed fields still map to the same keys.